The offline render tool has no way to render a head-tracked result. The plug-in can follow a listener's head, but nothing outside a live host can feed it a recorded movement. That makes tracking impossible to check in CI or to reproduce.

I want `--head-track FILE` to take a pose file over time. It should accept plain "TIME YAW PITCH ROLL" lines or a tracker app's CSV. The render must follow the file the same way in VST2, CLAP and LV2, and give bit-identical output on every run. A malformed file must stop the render before any audio and name the line. Fast turns must not produce clicks.

Today the tool can only move things through `--automate`, which sets parameters such as "Source 1 Azimuth". I could fake a head turn by automating every source's azimuth. But that never reaches the plug-in's head tracker, its per-block read through `HeadForBlock`, or the chain's `SetHeadRotation` cross-fade. Those are what a real tracker exercises, so the render path has to feed poses through the same entry a host uses. I'll make `RenderOne` take the parsed `HeadTrack`, ask it for the pose at the block's start time, and pass that to `host.SetHeadPose`. If the plug-in refuses, the render fails with "the plug-in takes no head poses (--head-track)". Giving the pose once per block keeps the output deterministic, and it matches what the plug-in expects, since it reads the head once per block and cross-fades over it.

The first test pins the sign conventions, because those are where a mistake would hide. A noise source straight ahead with the "Direct Only" preset and a full left turn in 8 s gives clear targets. At 90° yaw (turned left) the source sits at the right ear, so balance is below −10 dB. At 180° it is behind, balanced within 3 dB. At 270° it is at the left ear, above +10 dB. Near 8 s it is ahead again. Each check uses a 0.1 s window clamped at zero.

The CSV form of the same track is deliberately awkward. It has columns in a different order, an extra "accuracy" column, and −90 where the text file has 270, and it ends at 0 where the text file ends at 360. Both files only produce the same render if yaw is interpolated the shorter way around. So I require sample-exact equality between the first VST2 render and a repeat, the CSV render, and the CLAP render. LV2 gets the balance checks only. I'm not asserting bit identity across that format, since its host path is separate and I'd rather not bind the test to it.

Errors matter too. A file with "zero" on its second line must exit with code 2 and print "bad.txt:2:", as automation files already do. That matches the existing `BadFileIsReportedWithItsLineBeforeAnyAudio` style.

The second test targets the cross-fade. A 1 kHz tone at 0.5 amplitude plays while the head turns 90° every 0.25 s. That is 360°/s, and the yaw wraps from 270 back to 0, which again relies on the shorter-way rule. I first confirm the turn is real: the balance is below −4 dB at 0.2–0.3 s and above +4 dB at 0.7–0.8 s. At 1 kHz the head shadows only some 6 dB, so the 10 dB bound of the noise test would be too strict. Then I measure clicks by high-passing each channel with a fourth-order Butterworth at 4 kHz, built from two RBJ biquads with Q 0.5412 and 1.3066. That takes the tone down by about 48 dB but leaves a step discontinuity standing. Energy above 4 kHz relative to the whole signal is taken in 10 ms windows, skipping the first window for filter start-up. A single sample stepping by the tone's amplitude would lift a window to around −30 dB, far above the tone's residue. The turning render's worst window must stay within 3 dB of the static render's loudest. I'll also print and record both figures so a regression shows its size.

The other pieces come along with this: the plug-in's tracker settings in the state chunk, written only when they differ from defaults so older chunks stay byte-identical; LV2 state restore in the test host; and a hidden head indicator in the editor, which shifts the layout test's control count by one.